Two ray walks over trees of wide nodes carry the same traversal loop almost line for line: the ray-BVH `WideWalk` and `FaceWideTree::Walk`. They differ only in how a node is crossed (the face walk also passes `from`) and in how they stop early. Any fix or tuning to the stack handling, child ordering or limit pruning has to be made twice and kept in step by hand. I want one shared traversal that both use, with each walk's results and early-stop behaviour left as they are today.

Today `WideWalk` crosses each node with `ray.CrossWide(node, limit, entries)` and collects the hit children into `met`. When `kOrdered` is set it insertion-sorts them so the nearest is taken first. It calls `leaf` on leaf children and skips any child whose entry lies beyond `limit`, which a leaf may have lowered. It pushes the remaining children onto a fixed stack of `3 * kMaxDepth + 4` entries. `FaceWideTree::Walk` does the same, but it crosses with `wide.CrossWide(node, from, limit, entries)` and stops through a `done` flag instead of returning. The duplication is the whole problem.

I'll move the loop into one header template, `WalkWideNodes<kOrdered, kMaxDepth>`, that takes the node array, the limit, a `cross` callable and the `leaf` callable. Each caller passes a lambda that captures its own crossing. Callables fit better than a virtual hook or a flag for the extra `from`, because the loop stays fully inlinable, and I mark the helper `ZAVO_INLINE`. One detail matters most: `limit` has to reach the helper as `const double&`, and the lambdas have to capture it by reference. Leaves lower it during the walk, and the pruning tests must see the new value. A copy would quietly turn off pruning.

The face walk ignores the returned bool and keeps reading `winner` and `tie`, so its `done` logic reduces to returning true. The stack bound stays tied to each tree's `kMaxDepth`. Tests should pin down that nearest-hit and any-hit results stay the same for both trees, that the walk stops at the first leaf answering true, and that a lowered limit still drops farther children, both in `met` and on the stack.